The HTTP client and its request, response and status-exception types sit under Setup.Core in the Setup::Core::Http namespace, even though they are general networking plumbing with nothing setup-specific in them. They should live in the shared Support library as Support::Http, next to Support::Text and the cancellation helpers. That way other components can use them without depending on Setup.Core. The downloader and every other caller need to work unchanged against the relocated client.

Right now the Downloader header includes "Setup.Core/Http/HttpClient.h". Inside Setup::Core::Net it refers to the client types through the short qualifier Http::, which resolves to Setup::Core::Http. That covers the constructor's client reference, the stored http_ member and RetryDelay's HttpResponse parameter. The doc comment also names Http::HttpStatusException. Once the HTTP code moves into Support/Http under Support::Http, the short Http:: qualifier no longer resolves from Setup::Core::Net. Each use therefore needs the full Support::Http prefix. I could add a namespace alias or a using-declaration to keep the short spelling, but writing it out in full matches how Support::Text and Support::OperationCanceledException are already referenced here. It also leaves no doubt about where the types come from.

This is a rename only, with no change in behaviour. The default wait_, the token-origin rules and the RetryDelay arithmetic all stay as they are. The same edits carry through the rest of the code. Downloader.cpp and FrameworkDownloader need their includes of HttpStatusException.h and HttpClient.h updated. Free functions such as MaySendBearer and DisplayUrl need the new prefix. The tests need Support::Http::HttpClient, HttpClientSettings and HttpRequestException. The build files probably have to move the sources into Support too, and that still needs a look. The existing downloader tests should pass as they are. The main check is that everything compiles with no stray Setup::Core::Http references left behind.